Several Wine-run test files each set up PNG writing themselves. Each one defines the stb_image_write implementation, wraps it in GCC diagnostic pragmas, and computes row strides by hand. That boilerplate is copied in every test, and every test carries its own static copy of the writer. I want one shared way for tests to write a PNG, so the duplication goes away and new tests stay short.

Right now this test, like its siblings, defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. It silences -Wmissing-field-initializers and -Wunused-function around the include, and calls stbi_write_png with a C string path and an explicit stride of size * 4 or Width * 4. Each translation unit gets its own static encoder, and every caller has to get the stride right. I'll put this behind a small shared header, wine/PngFiles.h, exposing WritePng taking a std::string path, width, height, channel count and pixel pointer. The stride becomes width times channels, so callers stop passing it. Every existing call passes exactly that stride, including the 3-channel screenshot case with shot.width * 3, so nothing changes in the files written. Here WriteDisc and the see_it.png write just switch to the new call and drop .c_str().

The other test files need the same swap. Some already define local functions named WritePng with different signatures, and those would clash with or shadow the shared one. I'll rename them to WriteShadedPng, WriteGreyPng and WriteSkinPng, and call the shared one as ::WritePng inside them. Whatever builds these tests has to compile the shared implementation once, which still needs a look. The existing EXPECT_TRUE checks on the return value stay, so the helper must keep returning success as a truthy value.